When round bar or tube is weighed on the first calculator page, the entry added to the weight list carries only the weight. It has no outer surface area, even though the outside diameter and length are known. Anyone costing paint or coating from the list has to work that area out by hand. Each round entry should record its surface area in square metres, just as rolled sections do.

Every weighing button on CTAB1 is registered through WeightButton with a source: a name, a size callback, the quantity edit and a Quantity kind. CopyAndCount in CalcPage now fills squareMetres only when the source is length-based and supplies a surface-per-metre callback. It multiplies that figure by the length, converting millimetres when the unit system is kKgMm. Table-driven sections can look their surface up from the selected row, but round stock has no table row. Its surface comes from the outside diameter typed into IDC_ROUND_OUTER. So I add a fifth element to the round source, a lambda that wraps RoundSurfacePerMetre of that value in an optional, and I include SurfaceTables for it.

I keep the per-metre figure in the page's own callback rather than deriving it inside CopyAndCount. That way the generic code doesn't need to know about round dimensions. Plates are weighed by area, so they get no callback and their entries should stay without a surface. The test should weigh φ89×4 at 6 m and expect π·0.089·6, and check that the plate entry's surface stays empty.